The app numbers only invoices today, with one number pattern and one counter. Quotations, delivery slips and receipts are now documents in their own right, and each should get its own numbering. That means a pattern of its own, with a sensible default until the user sets one, and a counter that never runs into the invoices' counter, even when both count by year. Receipts also need a preference for whether the money is received in the course of business. That setting decides whether a paper receipt of ¥50,000 or more carries a revenue stamp.

Right now nextNumber takes only a date. It reads numberPattern() and asks proposeNumber for the number after lastUsed(numberCounter(pattern, date)). Every document would therefore draw from the invoices' counter, and a quotation would consume an invoice number. I want a sequence descriptor, NumberSequenceName, holding a key and a default pattern. Its empty key stands for the invoices. I'll make it a defaulted parameter of nextNumber so that existing callers keep the invoices' behaviour. A separate function per kind would duplicate the proposal logic, and a whole separate settings store per kind would be heavier than needed.

A named sequence keeps its pattern under patternKey plus "/" plus its key. If the stored value isn't a string, is blank after trimming, or is longer than MaximumPatternLength, it falls back to the sequence's default. This mirrors how the invoice pattern is guarded. Saving truncates to the same length. For the counter, numberCounter derives the counter name from the pattern and date, so a quotation pattern that also counts by year would share the invoices' counter name. I prefix it with the key and a dash, both for the lookup and in the returned proposal.counter. That way useNumber, and whatever gives numbers back, act on the right sequence without changes. I still need to look at whether setNextSequence and the counter-return path should learn about sequences too.

The receipts preference is stored inverted, as receiptsOutsideBusiness with values 0 or 1 and a default of 0. A fresh install therefore counts as "in business", which matches the checkbox wording in the preferences dialog. Tests should check that a named sequence's counter is separate from the invoices' for the same year-based pattern, that an empty or oversized stored pattern falls back to the default, that an empty key still uses the invoice pattern, and that the receipts flag round-trips and defaults to on.